A claim can be beaten to its prize: another card in play completes the claimed prize first, so the claim instead wins a lower prize that is still open. It then plays the lower prize's fanfare. The test harness's fanfare check looks only at the lower prize's own boxes, so it wrongly reports a fault. It should also accept the boxes of the higher prize that was actually claimed.

Today checkFanfare matches the played key to a prize p. It counts the distinct drawn numbers in p's own boxes, starting at p.firstBox and running for p.boxes. If fewer than p.boxes are held, it records a fault. Now a claim beaten to the quaterno is celebrated as a terno. The terno fanfare plays, but the numbers the player entered sit in the quaterno's boxes, not the terno's. So the terno boxes can hold fewer drawn numbers, and the harness flags a correct celebration.

I will let the check walk upward from the fanfare's prize through the higher prizes, below index 4. For each one it recomputes the held set from that claim's boxes using claimPrizeInfo. It stops as soon as some set reaches p.boxes. The threshold stays the fanfare prize's box count, because only that many distinct drawn numbers are needed. A genuine shortfall still leaves held too small, so the fault still fires. The new ladder test pins the scenario: the claim of four numbers yields "TERNO VALIDO", plays "terno" then "applausi", and shows one message. The terno is won at 3 and the quaterno stays at 0.